A single design check can only be written to JSON as part of the full checks report, where its object is built inline inside the loop over each footing's checks. Other output paths that want to emit one check on its own, such as a per-check view or another report section, have nothing to call and would have to copy that block. Any copy would then drift from the report's fields and rounding. I want a single check to be writable as a JSON object from outside this file, with exactly the same fields, decimals and optional parts as the checks report produces today.

At present, JsonChecks walks the groups and then, per footing, opens a "checks" array and writes each Check inline. Each object carries id, name, clause and unit. Demand and capacity are given to the check's decimals plus one, and utilisation and method_utilisation to kRatioDecimals. It also has the status text and the where-fields from JsonWhere. The load_case is written only when above zero, reactions and note only when non-empty, rated always, and the working lines as a string array when present. None of that can be reached from anywhere else, because it lives in the loop body.

I'll lift that body, unchanged, into a function JsonCheck(Json&, const Check&) that sits after the anonymous namespace's closing brace, so it has external linkage. I'll declare it in the header next to JsonChecks with a short comment. The loop then becomes a one-line call per check. I considered leaving it inside the anonymous namespace like JsonWhere and JsonLoadBasis, but the point is that other files call it, so it has to be visible. I also considered adding a separate single-check entry point that only takes an id. Keeping the Check value as the input is simpler and lets callers choose which check they write. JsonWhere stays private; JsonCheck can still reach it because it is defined later in the same file.

The edge cases are the same conditionals as before, kept word for word. A loadCase of zero or below leaves out load_case. Empty reactions, note and working leave out their keys. rated is always present. The field order has to match exactly, because anyone comparing output text would notice a reorder. The header declaration uses checks::Check, and the file's own unqualified Check must resolve to the same type, which it already does in the loop.

Tests should pin down that the full checks JSON is byte-for-byte the same as before for a design that covers every optional branch. Separately, calling JsonCheck on one check should produce the same object that appears inside the report. That includes a check with loadCase zero and empty working, and one with working lines and a note.